The memory-mapping code picks its Linux-only paths (huge-page advice, pre-faulting, and growing a mapping in place) by checking whether particular constants happen to be defined, not by which platform it is built for. That keys behaviour to header contents instead of the operating system. A 32-bit build could also quietly get a 32-bit `off_t`, so a stream's answers file past 2 GiB would fail to stat. The wanted outcome is for these paths to follow one project-wide notion of "this is Linux", and for a narrow-offset build to fail at compile time. The seccomp test should also cover i386 and s390x.

Right now `AdviseHugePages` is guarded by `#ifdef MADV_HUGEPAGE`, `PrepareForFilling` by `#ifdef MADV_POPULATE_WRITE`, and the in-place growth in `ByteBuffer::Reserve` by `#ifdef MREMAP_MAYMOVE`. Each guard asks whether a header defines a name. That is a weak proxy for "we are on Linux and these calls mean what we expect". Another system's headers could define a similarly named constant for a call with a different signature or meaning, and the code would compile into something we never meant. There is also a side problem. `AlignedWithin` is used only inside those guarded blocks, so on a platform without the names it is probably left as an unused helper, which is a warning that can turn into an error.

I want one platform switch. I'll include "base/platform.h" and test `CCOMMIT_LINUX`, the same macro the seccomp test moves to in place of its bare `__linux__` check. `AlignedWithin` goes under the same guard so it exists only where it is called. `MADV_POPULATE_WRITE` is the exception: it needs Linux 5.14 and older headers lack the name, so that block checks both `CCOMMIT_LINUX` and `defined(MADV_POPULATE_WRITE)`. Dropping the `defined` would break builds against older kernel headers. Off Linux, `Reserve` should fall through to growing by a fresh mapping plus a copy. I still need to confirm that the non-`mremap` branch below handles that correctly, since it now becomes the only path on every non-Linux build.

For file offsets, I'm adding a `static_assert(sizeof(off_t) >= 8)` so a 32-bit `off_t` cannot build silently. Otherwise fstat on a large answers file fails with EOVERFLOW at run time. This assumes the build defines `_FILE_OFFSET_BITS=64` everywhere. I should check the build configuration actually does so, or the assert will break 32-bit targets that were building before.

In the seccomp test, adding `AUDIT_ARCH_I386` for `__i386__` and `AUDIT_ARCH_S390X` for `__s390x__` lets it define an audit arch on those machines too. Tests should pin down a few things. `Reserve` must keep existing contents across growth on both paths. Zero-sized or sub-alignment ranges must skip the madvise calls. A build on a non-Linux target should compile cleanly.